When some labels are not UTF-8 or contain NUL, hclust's stderr warning reads badly. With one label it says "1 label is not valid UTF-8 text (or hold NUL)", so the verb does not agree with the subject. The notice should read as a correct sentence for both one label and many.

Right now RunHclust warns when MakeLabelsValidUtf8 reports a positive count. Besides the count itself, the only thing that varies is the subject and its verb: " label is" or " labels are". The rest of the sentence is fixed text, "not valid UTF-8 text (or hold NUL)", so the singular case pairs "is" with "hold". The cause is that the choice between singular and plural stops too early. Adding an "s" to one word later on would scatter the grammar over the line. I would rather let the conditional select the whole clause up to "holds" or "hold", and keep the shared tail, " NUL; such bytes are written as U+FFFD", as one piece of text. While I am there, I drop the parentheses and "valid", and "those bytes" becomes "such bytes".

The hclust CLI test that compares json.err exactly must change to the new singular text. That test should pin down the complete line, newline included. A plural case would be worth adding as well, so the "hold" form is also fixed. The count and the U+FFFD replacement itself do not change.